The config store's unit tests repeat much of what the end-to-end tests already cover. Those tests read the greeting back after loading a configuration, and they already exercise if/else blocks by client address, mask globs, includes inside a skipped block, trailing comments, placeholders, CR LF files and binary garbage. Keeping both copies makes the unit suite slower and harder to maintain. The sample-configuration test is brittle in its own way: it holds a hand-kept list of every key and checks that each one appears in the shipped file. The unit suite should keep only the cases the end-to-end tests cannot reach.

Right now the config store tests check several parser behaviours directly. They cover a comment after a rule, the `[:space:]` and `[:hash:]` placeholders, and `ifip`/`elseip`/`endifip` choosing a branch by client address, using the shared `kNetworkBlock` text. They also cover full globs in `ifip` masks, an `include` that is still read inside a skipped block, CR LF line endings with a missing final newline, and a file of 200000 pseudo-random bytes followed by a 1 MiB line. Each of these is also exercised by the end-to-end tests, which read a configuration and then check the greeting the server sends back. So the same behaviour is pinned in two places.

The cost is real. The garbage test builds a large buffer and a megabyte-long line on every run. The `ifip` test loops over two addresses, clears the config each time and depends on a shared constant. Whenever the parser's contract shifts, both suites need editing. I'd rather keep one source of truth for behaviour that a user can observe through the server, and keep unit tests for what the end-to-end path cannot see well. That means the logged messages and the exact limits: the 200-character rewritten argument, the fifty-argument cap with its single log line, and the include nesting message at more than 16 levels. It also means the odd corners, such as a backslash before the first hash, a second `elseip`, an `ifip` nested inside a skipped block, and zero bytes acting as blanks. Those tests stay.

I could fold the duplicates into one table-driven unit test instead of deleting them. That would still be duplication, though, just shorter. Deleting them and leaving a short comment where the `ifip` tests used to be tells a reader where that coverage now lives. Without the comment, it would look like the if/else handling had simply gone untested.

The sample-configuration test needs separate thought. It currently reads `site/marlod.conf`, expects no messages, and checks a few values such as `ipc_key` and `stat_section`. Then it opens the file again and searches it for a long hard-coded list of keys, each either as a line start or as a commented example. That list has to be updated by hand whenever a key is added or renamed, and it fails for reasons that have nothing to do with whether the file parses. I'll keep the parse-cleanly check and the specific value checks, drop the key scan, and rename the test to `SampleConfigurationReadsCleanly` so the name matches what it still asserts. With the `std::ifstream` and `istreambuf_iterator` use gone, the `<fstream>` and `<iterator>` includes may be unused in this file, so I need to check them.

For edge cases, I want to be sure nothing removed is unique. The include-in-skipped-block case and the CR LF case matter most, because they are easy to break silently. The comment states that the end-to-end tests cover both. Before relying on that, I should confirm each scenario really is there. The `write` helper and `set_client_address` are still used by the remaining tests, so the fixture itself doesn't change.

Other test files are moving in the same direction. The session type now lives under `core`, the server settings under `startup`, and overlapping cases are being trimmed there too. After this, the config store suite should pin down messages, limits and the parser's stranger corners. It should also confirm that the shipped sample reads without complaint and yields the expected `ipc_key` and `stat_section` values.